An asymmetric broadside pair (the strips at different heights, or one shifted sideways) has no losses today. Its loss frame only carries an "unsupported" message, so no lossy line model, S-parameters, Touchstone file or SPICE ladder can be made for it. Symmetric pairs and single lines already get all of these. The asymmetric pair should get them too: conductor loss on both strips and both planes, and dielectric loss. The result should be reciprocal and passive, and lossless when nothing loses, because real board stack-ups are often asymmetric.

Right now `designLossFrame` fills in the shared part of the frame: the pair flag, the largest permittivity, and the area. When `excitationsOf` reports `Excitations::Matrix`, it then sets `unsupported` and stops. That pair is solved by its strips' voltages, not by modes, so the mode-based frame cannot describe it. The frame needs to describe the whole cross-section. That means both strips as separate conductors 0 and 1, each of the signal metal with weight 1, and the two planes as conductor -1 on the bottom and top walls, of the return metal. I am splitting the shared setup into an anonymous `baseFrame`. A public `matrixLossFrame` then marks `matrix` and lists those four surfaces. `designLossFrame` hands Matrix designs to it. The section side gets a matching `matrixSection`, so that a symmetric pair can also be forced through the matrix path and the two paths compared. I expose the frame builder rather than branching again inside `designLossFrame` for the same reason.

While I am in the mode path I also want to fix the copy count. For a pair it currently multiplies a broadside "quarter" factor by the mid-plane factor. A broadside quarter is the half-line below its horizontal mirror, so `solvedBelowMidPlane` already doubles it. Counting the quarter separately probably counts it twice. A strip's share is half the line: either the solved half, or two solved quarters. So a pair should start from 1, a single line from 2, and mid should double either. `solvedBelowMidPlane` returns false for Matrix designs, so the matrix frame does not depend on it.

The model side (general `LineModel`, c and π modes, matrices) lives elsewhere and needs to take `frame.matrix`. A test should build an asymmetric pair from `designSection` and `designLossFrame` and check that the model is `general`. It should then check that S is reciprocal and passive with loss, and unitary without loss. It should check that ports 1 and 3 reflect differently, and that the Touchstone file carries 32 numbers plus the frequency per point.